Joining a layer with many connection groups does more work per group than it needs to. Each group gathers its live ends once before pairing, then gathers them again at the start of each of its two pairing passes, and walks the whole group list once more at the end of each pass to release ends. It also keeps a scratch list that exists only for these repeated gathers. I want each group to be gathered once and each pass to work only from the ends still in play. Results must not change: the same pairings, in the same group order, with the same ends returned or released.

Today `JoinGroup` collects the live links into `links`, handles the spur and bridge cases, and then calls `PairPass` twice. Each `PairPass` throws that set away. It calls `CollectLive` again into `m_PassLinks`, pairs from it, deletes the shells, and then walks `group->head` through `next` to release: a polyline with both ends in the group goes back whole, and on the last pass every other live end is released. So one group is gathered three times and its full list is walked twice, even though pairing never adds a link.

The point that makes reuse correct is that a link either dies or moves onto a join's result, and never comes back. The set a pass starts with therefore already holds every link that is live at its end, in group order. Nothing in `JoinGroup` before the first pass changes a link, so its `links` can seed that pass directly. I still need to check that each early return above the passes really is taken only when something changed. I'll pass `links` by reference. The release loop will go over that vector instead of the group list, skipping links that are not live, returning whole polylines and, on the last pass, releasing ends, as it does now. On the first pass it will keep the rest by compacting them in place, so order stays stable, and then resize. The second pass then starts from exactly what the first left. I could have kept `CollectLive` and only dropped the list walk, but that still gathers the group once per pass. Reusing the vector removes both costs and lets `m_PassLinks` go.

Edge cases. A link whose other end is in the same group is dropped from the vector once its polyline goes back, so the second pass cannot pair it again. After the last pass the vector ends up empty, which is harmless. Because `n` is read from `links.size()` at entry, the second pass sizes its per-link data from the shrunken set. I should check that `CollectLive` would have produced the same set, in the same order, as the compaction does; otherwise pairing choices could shift.

Tests should show that results do not change. One case is a group where the first pass joins some ends and the second pass pairs what is left. Another is a polyline with both ends in one group, which must come back whole and not be paired or released again. A third is a last pass that releases the unpaired ends in group order. A long run over many groups should give output identical to before.